Several of the ICD driver and debugger source files each define their own private copies of the same things. The "Canceled by the user" and "The ICD did not return the request amount of data" texts are repeated in several files. Helpers and constants such as the hex formatter and the 0x2007 configuration word address reuse the same names with different meanings. These sources need to compile when built together in one translation unit, and a shared message should be spelled in one place only. Firmware programming, hex loading and the verify error wording must not change.

This firmware-update file keeps its own anonymous-namespace copies of kCanceled and kWrongAmount. The same two strings are declared in at least two other chip and link sources. It also defines kConfigWord as 0x2007, and another source defines a kConfigWord with the same value for its PIC16 code. Its one-argument Hex, which formats with "%.4X", sits beside other files' Hex(value, digits) helpers. Separately these are harmless because each lives in an unnamed namespace. The trouble probably comes when the sources are merged into one translation unit for a unity-style build. Then the duplicate constants become redefinitions, and the same-named helpers at best make calls harder to read.

I'll move the two shared message strings into a common chip texts header and include it in every file that used its own copy. The other files that drop their copies need the same include. kUpdateText is used only here, so it stays local. I could instead wrap each file's privates in a uniquely named namespace. But the strings really are one message, so defining them once is more honest. For the constants and helpers that only share a name, a more specific name is simpler. kConfigWord becomes kIcdConfigWord and Hex becomes Hex4. The other files get their own renames, such as kPic16ConfigWord, PaddedHex and NoRamReader.

Both AddHexRecord overrides, in TFMCICD and TFMCTARGET, compare the word address against the configuration word, so both must pick up the new name. In TFMCTARGET the EEPROM range check between kEepromWord and kEepromWordEnd stays as it is. The verify failure in TFZUVICD::Program must still print the first bad block with four hex digits, which Hex4 keeps. I still need to check that the header defines the two strings with exactly the old text, including the "request amount" wording that callers may match. It also needs inline linkage, so including it from several files does not create new duplicates.

A test should load a hex file through both AddHexRecord paths and confirm the record at word 0x2007 is still skipped. It should force a firmware verify mismatch and compare the full message, block count and four-digit address. It should check that a user cancel still reports "Canceled by the user". Building the affected sources together as one unit should also succeed.